When a loaded log file changes on disk while the main window shows it, the window does not notice. An editor may rewrite the file in place, shorter or with other text. The grid and the view then go on showing what was read before, or worse, bytes that no longer match the file. Appending past the end is normal: the terminal program captures today's log that way, and it should stay silent. Any other change should be told once, with the file named, and the same set of logs should be loaded again. The read marks of the run must be kept.

Today the main window loads logs through the session's LogList and never looks at them again. On WindowActivate it only picks up pending files. The log list appears to keep the files where they lie, since ChangedFiles and the MappedFileState values are what the command-line side uses to notice a log shortened or written anew. So the GUI needs the same check. I want it in two places: a periodic QTimer with LogCheckIntervalMs as its interval, started in FormCreate, and a queued singleShot on WindowActivate. The second covers the common case of coming back from the terminal program or an editor. I defer it with singleShot(0) so the activation event finishes before any dialog opens.

CheckLogFiles has to stay out of the way. It does nothing while already checking, while Loading(), when no log set is open (CurrentPrefix is empty), while a modal widget is active, or while editors run. Each of these just means the next tick tries again. Appended changes are skipped. I build a string of the other changed paths and compare it with toldLogChange_, so one change gets one warning. The warning names the paths after a fixed Japanese text. Then I copy LogFileNames and CurrentPrefix, leave the log set, and call LoadLogFiles with the same files in the same order, because the analysis carries its state from file to file. I bracket that with SetOpenCommands. toldLogChange_ is cleared only when the reload succeeds, so a failed reload is not announced again for the same files.

The test should load two logs and mark everything read. Appending to the second file and sending WindowActivate should produce no UI entries and leave the line count alone. Truncating the file and rewriting it with a new title should produce exactly one warning with the expected text. After that, LogFileNames should be unchanged, the new line should be present and the old one gone, and the read marks should be equal to those before. A further activation should say nothing.